While the program waits for a "(Dynamic)" serial port to appear after a board reset, the user cannot stop the wait. It runs until a port shows up or the time-out passes, and the window cannot tell when the wait begins or ends. The user should be able to cancel the wait. A cancelled wait should stop straight after the current pause and bring no alert, since the user chose to stop. Whoever shows the wait should learn once when it starts, with the poll count and interval, and once when it ends.

Today the port search takes a baseline of the registry's ports and then loops. Each pass polls, compares positionally against the baseline, and calls the pause object's pause with the poll interval. It returns TimedOut once the poll count reaches the limit. The pause object is the only thing the search talks to between polls. Nothing reports that a search is running, and nothing lets the caller stop it. A window that wants to show a countdown or offer a cancel button has no hook.

The pause object is already the search's link to its surroundings, so I am extending that interface rather than threading a separate token through getPort. It gains three things: a notice that the search started, which passes the poll limit and the pause interval so a view can size a progress display; a notice that it ended; and a cancelled query. The start notice goes at the top of search. The end notice goes in a small scope guard, so it fires exactly once on every exit: port found, timed out or cancelled. I check cancelled immediately after each pause and before the time-out check, so a cancel that lands during the last pause reads as Cancelled, not TimedOut. refusalFor gives Cancelled an empty refusal, and callers should treat an empty message as nothing to show. The existing pause implementations, such as the recording one and the event-loop one, probably need overrides or harmless defaults for the new calls. Batch mode should never report a cancel.

The test should pin down several things. A pause that cancels on its third call ends the search with Cancelled after exactly three pauses. The search is announced once with a limit of 100 polls and an 80 ms interval, and ends once. The Cancelled refusal has no message. A second case should show that a search which finds a port also announces its start and end exactly once.